The chipsift-query command-line tool reaches straight into POSIX and C stdio. It writes answers with fwrite/fflush on stdout, reports errors with strerror, prints failures with fputs to stderr, and builds its argument list from argv through the host-name conversion meant for a Wine-style host. That ties the query tool to one kind of system while the rest of the project is moving to native Windows code. The tool should build and behave the same on every supported system. It must keep the same messages, the same exit codes and the same handling of arguments.

Today writeOut clears errno, writes the whole buffer with std::fwrite, and flushes stdout. If either step falls short, it throws a QueryFailure saying "cannot write to standard output:" followed by strerror of errno, or of EIO when errno is still zero. fail prints to stderr through std::fputs. argumentsOf turns each argv entry into a QString through platform::fromHostName, so that non-UTF-8 names keep their bytes. All of this assumes a POSIX host. Other parts of the project are already being split into per-system pieces: the directory search now asks platform::fileIdentity instead of calling stat, and there is a Windows TextFile built on CreateFileW. The query tool should follow the same split.

I'll move the stream handling and argument decoding behind platform functions. One writes to standard output and returns an empty QString on success or a reason on failure. One writes to standard error. One yields the program arguments from argc/argv. writeOut keeps its message prefix and appends the reason it gets back, so the text users see keeps the same shape. Only the wording of the reason can differ by system. Having the helper return a reason string, rather than throw, keeps QueryFailure and its message inside the tool. I considered leaving stdio in place under #ifdefs, but that would scatter system checks through main. The platform layer already owns errors and paths, so it should own this too.

Edge cases: a partial or failed write must still be reported and not silently dropped. A write error to stderr has nowhere to go, so ignoring it is fine. On Windows, arguments should probably come from the wide command line rather than argv's code-page bytes. The POSIX side must keep the byte-preserving fromHostName behaviour. Tests should cover exit codes 0, 1 and 2. They should check the "cannot write to standard output:" message when stdout is closed or full. They should also check that a non-UTF-8 argument round-trips.